The level loader still depends on the old shell game header and does by hand work that other code also does. Its level-start reset copies the lost-ball reset field by field. Its song start repeats the menu's load, silence and fade-in steps. It keeps a private picture-size helper and passes the whole Game to platform calls. These copies drift apart easily. The loader should share one reset, serve and song-start path with the rest of the game and call platform code through the platform alone. It should also say where a level set's high-score table lives. A shipped set's table must go in the user folder, because the install may be read-only.

Today ResetLevelValues sets the paddle length to StartPaddleLength, the point multiplier to 1, growTarget to 0, shrinkTarget to 320 and powerMode to None. It then deactivates every ball, shot, capsule and particle, zeroes shotCount and fallingCapsules, and clears the pending flag across the explosion grid from 1 to PlayColumns and 1 to PlayRows. The lost-ball reset in the game-over code repeats most of that list in a different order. StartLevel then serves with AddBall(game, 0, 0, StartBallSpeed, LaunchAngleFor(world.homeSide)), and the lost-ball path uses the same call. ChooseSong stops the song, loads a random candidate, sets the volume to 0, resets musicFade, turns on musicFadingIn and sets musicOn from musicVolume > 0. LoadMenuMusic in the front end does the same load, volume and fade steps.

I want one place for each of these. I will move the paddle and power reset into a shared ResetPaddleAndPowers(world). That covers the paddle, multiplier, grow and shrink targets, power mode, shots, capsules and the explosion grid. Both callers then keep only what really differs. A level start deactivates balls and particles but keeps the lists' lengths. A lost ball reassigns the capsule and particle lists to one entry. I will leave a short comment at each call so nobody "fixes" the difference. Serving becomes ServeBall(world), and song start becomes StartSong(game, path) in the core music header, so ChooseSong and LoadMenuMusic share it.

I considered keeping ResetLevelValues as it is and only calling it from the lost-ball path, but the list-length difference makes that wrong. The private PictureSize in this file and SizeOf in the front end are the same helper. Their removal is better handled by one platform-level PictureSize that returns an ImageSize, which reads more cleanly than the two out-parameters. LoadImage and StopSong take the platform, and StopSong takes the musicOn flag, so the display and music code no longer need the shell's Game.

I have to watch the order. ServeBall reads homeSide, so it must stay after ChooseHomeSide in StartLevel. The shared reset has to keep clearing fallingCapsules and shotCount, or a level could start with stale counts. That still needs a check inside ResetPaddleAndPowers. RandomBetween can in principle produce an index of 0 or one past the end, so I keep the clamp before indexing candidates.

For high scores I add ScoreFileForSet. It replaces the set file's last three characters with "sfh". When the set sits directly in the shipped Lvl folder, it puts the table under the user folder's Lvl with the same file name. The test compares parent_path exactly against shipped / "Lvl". A differently spelled or non-normalised path to the same folder would not match, so the callers probably need a look to confirm they pass paths built from game.folders. The includes change to core/game.h and core/game_music.h, and the physics header is no longer needed here.

A test should pin down four things. After a level start, shots and capsules are inactive, the counts are zero, the explosion grid is clear, and the list sizes are unchanged. After a lost ball, the capsule and particle lists hold exactly one entry. A served ball leaves at the home side's launch angle. ScoreFileForSet maps a shipped set to the user folder's Lvl with an sfh name, and leaves other sets beside their file.